UTF-8 text rendering in the line formatter is slower than it should be on real Japanese text, where three-byte characters are mixed with ASCII. The hot path costs too much, and the benchmarks only cover Shift_JIS and random bytes, not real UTF-8 text. I want the UTF-8 path faster on such input and a benchmark that measures it.

In RenderUtf8ByForms, threeBytes is computed as longForm && IsContinuationByte(bytes[at + 2]). With a short-circuit && the compiler may emit a branch on longForm. Whether a position holds a long form depends on the text itself, so on mixed ASCII and three-byte input that branch probably mispredicts often. Replacing && with a bitwise & on the two bools evaluates both sides every time and gives a plain data dependency instead of a jump. I need to confirm that reading bytes[at + 2] is valid even when longForm is false, since that read now always happens. The code already builds codePoint from bytes[at + 2] unconditionally, so the read is presumably already allowed. I'll also add a comment so nobody "fixes" the & back to &&.

To measure this I'm adding a UTF-8 text input to the benchmark: the same Japanese sentence used for Shift_JIS, encoded in UTF-8. I'm also factoring out the repeat-to-size helper so both texts share it, and registering a TextLines/utf-8/Text benchmark. The behavior has to stay the same, so existing rendering tests should still pass. A test should make sure a lead E0–EF followed by a non-continuation third byte still renders as a dot.